The preset layout's sizes and counts are restated as bare numbers in the device simulator and the protocol code. The preset-name length appears as 16, and its character limit as 15. The music and mic EQ band counts appear as 31 and 9. The output slots that carry the link flag appear as 30 and 33. If the layout definition changes, these copies can silently drift apart, and the simulator would then disagree with the real encoder. Each of these values should be defined once in the layout and taken from there, with no change in behaviour.

Right now the simulator keeps its own `kNameLen = 16` in its anonymous namespace. That one constant drives several places. `PutName` uses it to zero and fill the name field, with the copy capped at `kNameLen - 1`. The `ITEM_PRESET_NAME` write path uses it for both the live image and the stored slots. The read path uses it for the same item. Recalling a stored slot into live uses it when it copies the name bytes across. `DefaultPreset` calls its `bands` helper with literal 31 for each music channel, 9 for the mic block and 8 for the effect block. On the protocol side the situation is similar. `kNameDataLen` is a literal 16 and `kNameChars` a literal 15. `SliceCarriesLinkFlag` tests `slot >= 0 && slot <= 30`, or `SLOT_XOVER`, or literal 33.

None of these numbers is wrong today. The problem is that each restates a fact that belongs to the preset layout. The simulator already takes `kNameOffset`, `kMicBlockOffset`, `MusicBlockOffset` and the block sizes from shared definitions. Keeping the lengths and counts as local copies is the one place the two sides can fall out of step. A test that compares simulator output with the encoder would not catch that, because both sides would agree on the wrong number.

So I want to use shared layout constants instead of the copies: `kNameSize` for the name field, `kMusicBandCount` and `kMicBandCount` for the EQ bands, and `kOutputBandCount` and `kOutputSpareSlot` for the link-flag range. I could keep the local `kNameLen` and just initialise it from the shared value. But that keeps two names for one thing, so I am dropping it and using `kNameSize` directly. On the protocol side, `kNameDataLen` and `kNameChars` stay as names because they describe the request payload. They become `kNameSize` and `kNameSize - 1`, so the trailing zero is still reserved.

The bounds need care. The old check `slot <= 30` becomes `slot < kOutputBandCount`. That is only the same if `kOutputBandCount` is 31, so I have to confirm that value where it is defined. Likewise `kNameSize` must be 16, `kMusicBandCount` 31, `kMicBandCount` 9 and `kOutputSpareSlot` 33. `kEffectPresetNameSize` also happens to be 16, but it is a different field, so I leave it alone. I also leave the effect block's 8 bands as a literal in `DefaultPreset` for now. It is worth a look later, to see whether a matching shared count exists.

Tests should show that behaviour is unchanged. A name round-trip through write and read on live and on a stored slot should return exactly the name-field size in bytes. A name longer than 15 characters should be cut to 15, followed by a zero. Recalling a stored preset should carry its name into live. A default preset should have the expected flat-EQ values across all music and mic bands and nothing past them. `SliceCarriesLinkFlag` should be true for slots 0 through 30, `SLOT_XOVER` and 33. It should be false for negative slots and for the other slots just past that range.